Each array kernel's full parameter list and argument list has to be written out by hand in the kernel table, and every consumer of that table has to follow. Kernels that share a shape repeat the same lists, which invites mismatches between the declared parameters and the arguments forwarded to the per-processor builds. Entries should be shorter and harder to get out of sync.

Right now VARNEL_DEFINE_ENTRY_POINT takes a name, a parenthesized parameter list and a parenthesized argument list. It defines a noexcept function with those parameters that forwards the arguments through VARNEL_DISPATCH to the kernel built for the current processor (AVX or not, judging by use_avx). VARNEL_ARRAY_KERNELS therefore has to spell both lists out for every kernel, and nothing checks that the argument list matches the parameters.

I'm changing the table entries to a namespace prefix, a short name and a signature tag. The macro glues the function name together as ns##_##name. It looks up the parameter list as VARNEL_ARRAY_PARAMS_##sig and the forwarded arguments as VARNEL_KERNEL_ARGS_##sig. Each signature is then written once, and its parameters and arguments sit side by side.

Because the meaning of the X-macro's callback arguments changes, VARNEL_ARRAY_KERNELS has to change too. So do the per-signature PARAMS and ARGS macros and every other user of the table, probably the kernel declarations and the per-processor definitions, and all of those still need a look. The generated names have to come out the same as before so that callers still link. The ARGS list also has to stay parenthesized, because VARNEL_DISPATCH receives it as a single argument.

For tests, I'd build both the AVX and non-AVX paths and check that every entry point still exists under its old name with the same signature.